Magnet jobs today run aria2c straight through from metadata to files, so nothing can check the torrent's file layout before files are written. A magnet job should first fetch only its torrent. Then the job should read as stopped until its files' run starts, show the torrent's real name, and read as failed with the reason if the torrent is refused.

Today aria2_state names a magnet job by the text after the last "--" on the log's first line. It counts metadata as in only when the head reaches kLogHeadLength. Any results-table row, the "[MEMORY][METADATA]" one included, ends the job. With a metadata-only first run, that row would make the job look finished. So I skip rows whose path starts with "[MEMORY]", which leaves the job reading as stopped.

The files' run gets a first line of "-- date --HASH NAME". I take the name from after the first " --" and then after the first blank. Splitting on the last "--" would break a name like "Holiday -- pack", and a blank after the hash means the metadata is in. When kiv-ctl refuses the torrent, it writes a line starting with kRefusedLine that carries the sentence. That line sets the reason and ends the job as failed.

kiv-ctl also needs to know when the files' run is due, so I add aria2_torrent_fetched. It returns true when the tail's last results row is an OK metadata row and no refusal follows it. Tests should pin down four cases: fetched, refused, a name containing " -- ", and still in metadata.